The screenshot capture of the program's task windows does not cover the forms window or the parameters dialog that it opens. Pictures of both are wanted, with the parameters dialog shown in the warning letter's mode because that is its largest layout. The run should also count it as a failure if either picture is not saved, so that documentation and visual checks cover these windows too.

CaptureTaskWindows drives the main window's tasks one after another. For each task it registers WhenShown handlers that save every dialog as it appears, and then it fires the task with Task(fMain, key). At the end it clears the task actions for tags kFirstTaskTag through kOtherEmployeeTag and checks a fixed list of names against capturer.Saved(), counting any missing one in failures_. The forms window is now wired as its own task, so it can be reached the same way. I add a step after the 'H' task that waits for "fFormularios", saves it, and then registers a nested handler for "fParam" before clicking btAdvertencia. The warning letter opens the parameters dialog in its largest mode. Nesting the handler means it is armed only once the forms window is up. I fire it with Task(fMain, 'L'), and that key mapping to the forms tag still needs a look.

Both names have to join the verification list, or a silent miss would pass. The test that lists the expected pictures needs the same two entries. The clearing loop runs up to kOtherEmployeeTag, and whether that bound reaches the new forms tag still needs checking.